Quick key taps and clicks get lost. Input is sampled once per frame from the current key state only. So a key that goes down and up between two samples is never seen, and neither is a fast click. Two taps inside one frame count as at most one, and typing "45" quickly can lose a digit. We want every tap that happens between samples to register as exactly one press, in the order it was typed, with none dropped and none doubled. Games that care should also be able to tell a fresh press from a key held on.

Today Poll walks the registered keys and asks the source's IsVirtualKeyDown for each one. A key seen down is set to state 2. A key seen up after being held becomes state 1, the press, unless reset is set, in which case it drops to 0. A press therefore exists only if two samples straddle the hold. Anything shorter than a frame disappears. The cause is that the state is all we read. I'll give InputSource a way to hand over the downs and ups queued since the last call, oldest first. Its default body appends nothing, so a source without edges keeps working from state alone.

I could collapse the edges per key, marking a key pressed if it went down and up. That loses two taps of one key, and it loses the order between keys. Instead I'll keep a queue of pending edges and consume them in order. Each poll allows at most one change per key and at most one release in total. The first edge that breaks either rule waits for the next poll, along with everything after it. This gives the frame pattern I want: held, then pressed, then the next tap. Two releases that arrive together become presses on consecutive frames. While a key still has edges queued, its state comes from the edges, not from the asynchronous state. Otherwise a later up would already show.

There are edge cases. If the queue grows past a bound, from a flood or a game that stops polling, I'll drop it and read the keys as they stand. When the window is inactive, or on Enable, queued edges are discarded so that nothing typed elsewhere leaks in. A double click belongs to its button's release, so it has to wait while that release is still queued. ResetAllKeys should still drop only the hold under way, not a tap that starts after it. I'll document that. I'll also expose how many frames a key has been held and a per-hold counter, so callers can tell a new press from a continued hold.

Tests in the fake source need Down, Up and Tap helpers, and a frame-string comparison covering several cases. The cases are a single tap, a click, two taps of one key, "4 then 5", "5 then 4", and a rollover. Another test checks that a long hold stays held until its up arrives, and another that a tap right after a reset isn't dropped.